When a user picks flat or German note spelling, the chord names in the list and the chord-name label still show sharps ("A#m", "A# (A shape)"). They should read "Bbm", or "B (A shape)" in German. Names that only start with a letter, like "Blues" or "My chord", must stay as they are. Stored names keep their sharp form.

Today the chord-name label simply copies the edit field, and the chord box shows the stored names as they are. Those names are written with sharp roots, so choosing Flats or German spelling has no effect on them. I want one model-level helper that takes a name and rewrites only its leading note through `SpelledNoteName`. The dialog and the chord box model can both call it, while the raw name stays available for files and lookups. The hard part is telling a root note apart from a word that happens to start with A–G. "Blues" and "Bebop" must not become "Hlues" in German.

So I take a letter, plus an optional '#', only if `NoteFromName` accepts it. The rest of the name must then be empty, a digit, or a known chord suffix: "m", "dim", "aug", "sus", "add", "alt", "/", "(", "+", "-", "^", a space, or the UTF-8 degree and half-diminished signs. A flat root such as "Bb" is left as it is, because the program stores sharps.

One side effect needs accepting. A name like "Bebop" is protected only because 'e' is not a listed suffix. But "m" is a prefix of "maj7", and that case is wanted. The cost is that "Bmaj7" in German becomes "Hmaj7", which is correct anyway.

With Sharps the name is returned unchanged. The tests should pin down these cases: flats and German for an "A#" root, "B" becoming "H", and compound tails such as "m7b5", "/C" and " major scale". They should also cover "F#" in German staying the same, the unchanged words, and the empty string.